The suite's programs (TamselCam, TamselEditor, TamselHub) don't share one look. The camera app draws its own little camera icon, the editor has no window icon at all, and no About box shows an icon. Each program's windows and About box should show the same suite program icon, so the tools read as one product.

Right now camWindowIcon paints a camera glyph with QPainter at 16, 32, 48 and 64 pixels. The hub's main dialog just takes QApplication::windowIcon(), which probably is never set, and the editor sets neither an application icon nor a window icon. I want a single shared programIcon() in common code. camWindowIcon will simply return it, so its callers keep working. Both the editor and hub entry points pass it to QApplication::setWindowIcon, and both main dialogs set it directly rather than relying on the app default. The editor's CAboutDlg gets a QLabel named "programIcon", 32 px and top-aligned, next to the version and year texts. The cam AboutDlg needs the same label, and the hub's About box probably should get one too, but I still need to check that.

In the tests, I compare 32×32 images instead of QIcon objects, because icon identity isn't meaningful. For cam, the test checks that camWindowIcon matches programIcon and that the About dialog has a "programIcon" label whose pixmap matches. The editor main-window test checks the same against w.windowIcon() and its About box.